Several C++ sources in the registry command and its tests don't match the project's clang-format style. Some statements still wrap where the formatter would place them differently. Some lines run past the column limit, such as the description passed to add_subcommand for "reg" and a long EXPECT_EQ in the URL test. Some blocks have doubled blank lines. As a result, a format check or a formatter run keeps producing unrelated churn in later reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

The registry subcommand source is readable, but its layout is not what clang-format produces. In ListValues the RegEnumValueW call is split after the assignment. In Add the CheckStatus call breaks inside the nested RegCreateKeyExW argument list, and in Query the nested RegOpenKeyExW call runs past the column limit, instead of breaking once after the open parenthesis. There is an extra blank line right after the anonymous namespace opens. The add_subcommand line for "reg" also runs over the column limit. None of this is a bug. It is noise that will show up as a diff the next time someone runs the formatter on the file.

The cause is that these lines were written by hand, or wrapped by an older configuration, rather than by the current one. I don't want to hand-tune each statement into whatever looks nicest. The fix is to accept the formatter's output verbatim. The formatter either fills the current line with arguments or, when the nested call doesn't fit, breaks after CheckStatus( and indents the whole inner call by four. Matching it exactly is the only approach that stays stable, because any partial hand-edit would just be reformatted again.

This has to go beyond the one file. The same patterns appear in the machine-classes helper around RegCreateKeyExW and the CallFailed message. They also appear in the registry database tests, the URL and connected-state tests, the machine registry tests, and the registry API fixture. I'll reformat those too, so the whole set passes the format check together rather than fixing one file and leaving the check red. That includes collapsing the lone stray double blank line in RegistryApiTest and joining the short UsageError throw onto one line.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical. That covers the "reg" description built from concatenation, the footer text, and the long Internet Settings path. So does the order of arguments in every Win32 call, and the break and resize logic in the ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA branches. Comments must keep their meaning. I'll compare the token streams before and after instead of reading the new layout by eye.

There is no behaviour to pin down with a new test. The existing suites, such as RegistryDatabase, RegistryApiTest, MachineRegistry, UrlTest and ConnectedStateTest, should build and pass exactly as before. The real guard is the formatter itself. Running it in check mode over these files should report nothing, and running it again should be a no-op. If CI has a format-check step, it should now be green for these sources.